The editor test that types decimals under a German locale skips itself whenever de_DE.UTF-8 is not generated on the machine. On most test machines it therefore never runs, and the comma-separator bug it guards against could come back unnoticed. The case should run wherever the system's locale sources are present, and it should fail loudly otherwise. It should also always leave the process locale as it found it. Separately, the real-window editor test only checks that the grabbed window is not blank. It should also confirm that the window matches what the control tree draws off screen.

Today UnderAGermanLocaleTypedDecimalsStillReadWithAPoint saves the current locale string and tries setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it calls GTEST_SKIP. A machine without that locale generated system-wide reports a skip rather than a failure, so the check runs only where someone happened to install the locale. The restore is also weak. The old locale is put back by a plain setlocale after EditEveryKindAndSave. If a fatal assertion inside that helper returns early, the process stays in German for every later case in the binary.

Generating the locale for the whole machine needs root and touches state outside the test. A better approach is for the test to build the locale itself with localedef, writing into a folder under $HOME, and point LOCPATH at that folder. glibc then loads de_DE.UTF-8 from there. I'll put this in a helper, GermanLocaleFolder. It returns the folder, or an empty string if HOME is unset or localedef fails, and the case turns that empty string into an ASSERT with a message naming the "locales" package. The work happens only once: if de_DE.UTF-8/LC_NUMERIC already exists, the helper reuses it.

Several test programs may run at the same time, and any of them could build the locale. To keep them from racing, localedef writes into a sibling folder whose name carries getpid(). That folder is then renamed onto the final name. If another process got there first, the rename fails quietly and the leftover part is removed. Either way, no reader ever sees a partly written locale. I also check that part/LC_NUMERIC exists after localedef, not just its exit status.

Loading a locale is not proof that the test means anything. After setlocale succeeds, I assert that localeconv()->decimal_point is ",". If some fallback loads instead, the case fails rather than passing against a point separator. For restoring state, a small RAII CLocaleScope records the current LC_ALL locale and whether LOCPATH was set, along with its value. Its destructor puts both back, unsetting LOCPATH if it was absent before. The case still resets the locale explicitly, using scope.m_Locale, before ExpectOnlyTheEditedLinesDiffer. That way the comparison runs in the original locale, and the scope is the safety net for early returns. The new code needs <cstdlib> and <filesystem>.

The second gap is in TypedValuesReachTheObjectAndEscapeSavesThem under Xvfb. It grabs the screen window and writes a picture. Then it only counts colours inside the Name field, which would also pass if the window were drawn wrongly but busily. I'll add a check that draws the same Screen() off screen with DrawOffTheScreen over the background CColor(24, 28, 36, 255), then compares that frame with the grabbed one using CompareFrames at kRealWindowTolerance, expecting an empty result. Those helpers come from GoldenPicture.h and RealWindowPicture.h, which this file now includes. The same block goes into the menu-session, edit-session and object-editor Xvfb tests so these real-window cases check the same thing.

The tests themselves pin the behaviour down. The German case must now run and pass, not skip, on a machine that has the locale sources. It must fail with a clear message when localedef is missing, and it must confirm that the separator really is a comma. Each Xvfb case must show that the real window agrees with the off-screen drawing within the tolerance.